Building the line index for a large buffer is slower than it needs to be. Every line pays the full cost of the generic append step: a modulo test for a new chunk, a check for over-long lines, and a two-level lookup to find where the entry goes. Yet nearly every line is short and lands in the chunk already open. I want index construction to be cheaper per line on that common path. Lookups, long-line handling and chunk boundaries must behave exactly as they do today, so results for any input stay identical.

Right now `ListaDeLinhas::Acrescentar` is an out-of-line function that the constructor calls once per line. Each call reads `contagem_`, takes `i % porPedaco` to decide whether a new chunk of `porPedaco` words is needed (growing `indice_` and allocating when it is), and checks `tamanho >= kFora` to move long lines into `fora_` and store the `kFora` marker. It then increments `contagem_` and writes the packed word through `Palavra`, which indexes `indice_` by the high bits and the chunk by the low bits. The work itself is small, but all of it is repeated on every line, including the function call.

My plan is to split it in two. A small inline `Acrescentar` masks `contagem_` with `(1 << kBitsPorPedaco) - 1`. If that result is nonzero and the line is shorter than `kFora`, it writes `(tamanho << kBitsDeOffset) | offset` straight into `indice_.back()[i]` and bumps the count. Everything else goes to a new `AcrescentarDevagar`, which is the current body unchanged. Taking `back()` is correct because a nonzero in-chunk index means the chunk for this line was created earlier and no later chunk exists yet. Zero covers the very first line, when `indice_` is still empty, and every chunk boundary. Both of those need the allocation, so they must stay in the slow path. I mark the branch `[[unlikely]]`. I would rather keep the existing vector-of-chunks layout than redesign storage, because readers rely on `Palavra` and `fora_` as they are.

Offsets still fit in the word because the constructor rejects blocks larger than `kMascaraOffset` before any append happens. The inline definition lives in the .cpp ahead of the constructor, so callers in other files would no longer link against it. It is probably only used here, but I still need to confirm that. The header needs the new private declaration of `AcrescentarDevagar` next to `Acrescentar`.

Tests should build lists whose line counts sit exactly at one chunk, one past, and one short, and check every line's text. They should place a line of length `kFora` or more both at a chunk's first slot and in the middle of a chunk, and confirm it is still read back through `fora_`. They should also cover empty text and a single line, to exercise the empty-`indice_` case.